The database store is handled across the payroll code as if running a query leaves it untouched: workspaces, forms and registers take it by const reference and call exec, insert, update and transactions through it. That no longer holds once executing statements is treated as changing the store's state, so these callers have to hold it as modifiable. Separately, dictionaries without a key of their own are read by a SQLite-only "rowid" spelled into the queries. Behaviour must stay exactly the same for users.

In this template workspace, setWorkingDays, addEntries, removeEntry, moveEntry and workingTimeRow each bind `const auto& store = m_session.store()` and then use it to open a db::Transaction, call exec or scalar, or write to SKLADP. That only compiles while those Store operations are const. I want Store to say honestly that running a statement or opening a transaction changes it, so those members lose their const, and every caller holding a const reference has to switch to a plain `auto&`. The same edit is needed elsewhere: the parameter and component forms, YearComponents with its helper names(), DefinedPrintout, EmployeeFile and its helper followPlaceOfWork, and WorkingTime. The helpers must take `db::Store&` too.

The shortcut the code invites is to leave Store's methods const and mark its internals mutable. I reject that because it hides state changes behind a const interface, and a const transaction is misleading. This relies on m_session.store() handing out a non-const reference even from a const session, since TfmParam and others hold `const app::CompanySession&`. Probably it already does through a held pointer, but I still need to check that before relying on it.

While I am in the store layer, RecordTable writes "rowid" into both its ORDER BY and its SELECT for keyless dictionaries such as Banki. I move that spelling behind the dialect so it is not fixed inside the table code. Nothing here should change behaviour. Tests should pin that down: adding, removing and moving entries keep their LP order, a failed step inside a transaction still rolls back, and the Banki dictionary still lists and edits its rows by row number.